While the model treats what the document reports as a layout-only change, such as a pre-edit or formats, a real text change in that window is swallowed without notice. The model's text and length then drift from the document, and no change is reported. Such a change should count as stray and be reported like any other.

Right now documentChanged returns early whenever m_layoutOnly is above zero. The only thing it has already done is hand the change to m_holding. So if something inside a LayoutOnly scope actually edits the text, the m_editing == 0 stray path never runs. That path is the one that counts the change and emits changed. A same-length replacement would slip through unseen, and so would a deletion. I want the early return only when the change really is layout.

A length check alone can't tell a pre-edit from a same-length replacement. I'll use block revisions instead, since a block's revision moves on only when its text changes. When the outermost LayoutOnly begins, I record the document's revision in m_layoutOnlyFrom. That means LayoutOnly's constructor changes and the header gains the member and helpers.

On a report, I walk the blocks from findBlock(position) until one reaches past position + added. If any block has a higher revision, the text changed. The early return also needs m_editing == 0 and countLength() == m_length. A test should cover three cases inside LayoutOnly. A pre-edit counts nothing. A same-length replacement and a deletion each count as stray and each report at the right position.